Keyboard scrolling on the focusable scroll bar stops working as soon as any modifier is held. Pressing Shift+Down, Ctrl+PageDown or Alt+Home does not move it the way the plain key does. Arrow, Page Up/Down, Home and End should step or jump the scroll bar no matter which modifiers are held, so that keyboard navigation is consistent and does not feel broken.

Right now FocusScrollBar::keyPressEvent maps Left/Up and Right/Down to single steps, PageUp/PageDown to page steps, and Home/End to minimum/maximum. It does this only when the modifiers are exactly Qt::NoModifier or Qt::KeypadModifier. With any other modifier, action stays SliderNoAction and the event goes to QScrollBar::keyPressEvent. That base handler probably ignores or handles these combinations differently, so the keys appear dead. The fix is to remove the modifier check and switch on event->key() on its own. The mapping itself stays exactly the same, and unmapped keys still fall through to the base class.

I could instead add Shift or Ctrl to the allowed set. But any such list is arbitrary, and the user only cares which key was pressed. One side effect is that a parent or window shortcut on, say, Ctrl+Home will no longer be reached while the scroll bar has focus, because I now handle the key here. I should check whether the project relies on any such shortcut. A test should press each mapped key with Shift, Ctrl and Alt and check the value changes as it does without a modifier, and check that an unmapped key still goes through to the base class.